The report layout can only ask how wide a single line of text is in a given font. That is enough for texts that grow to their width, but not for values that have to shrink or wrap to fit a fixed box. Wrapping needs line heights, and fitting by trying sizes means measuring again and again. The layout needs a font's full measures so it can fit values into their boxes, and both the Qt painting side and the font-less test measurer need to provide them.

Today TextMeasurer has one virtual, TextWidth(text, font), which returns the advance of a one-line Windows-1252 text. QtTextMeasurer answers it through QFontMetricsF::horizontalAdvance. ApproximateTextMeasurer answers it as character count times half the font size. No call gives the distance between lines, so a wrapped value's height cannot be computed. Shrinking a value to fit its box means measuring the same text at several sizes, which would be one Qt call per candidate. Adding a line-height method next to TextWidth is the obvious alternative, but it still leaves a virtual call for every width. Texts print without kerning or ligatures, so a text's width is just the sum of its characters' advances. I replace the interface with Metrics(font), which returns a FontMetrics value: 256 advances over the code page plus a line height, with a Width helper that sums them. The layout can fetch this once per font and measure locally after that.

The Qt side fills the advances from the space character up to 255 by measuring each byte after converting it with FromAnsi, and takes the line height from lineSpacing. Control bytes below the space keep an advance of zero. The approximate measurer fills every advance with half the size and uses 1.2 times the size as the line height. Its header comment changes to say it is for tests of the layout rules. Both measurer classes and every caller of TextWidth must move to the new interface. A test should check that Width with the approximate metrics matches the old result of count times half the size. Another should check that a byte above 127 indexes the table as unsigned and not as a negative index.